Our windows are Russian, but the toolkit's own words are not. Stock buttons, the file chooser's labels, and the Yes/No of the abort question all follow the user's locale and LANGUAGE setting. They come out in English or German, or as question marks when the user's character set is not UTF-8. System error texts and the database client's messages behave the same way. A program should be able to choose the language of these texts for itself, and numbers, dates and collation should keep the user's settings. Programs it starts must still see the user's own LANGUAGE.

Today InitProcessLocale sets LC_ALL from the environment, falls back to C.UTF-8, and then forces LC_NUMERIC back to "C" so that the decimal point stays a point. Everything else follows the user, LC_CTYPE and LC_MESSAGES included. gettext hands back translations converted to the LC_CTYPE codeset. Under a non-UTF-8 locale, Cyrillic therefore degrades to question marks. The catalogs also honour LANGUAGE before LC_MESSAGES, so a user with LANGUAGE=de gets German GTK buttons next to our Russian text.

In InitProcessLocale I check nl_langinfo(CODESET) and switch LC_CTYPE to C.UTF-8 when it is not UTF-8. I also add SetMessagesLanguage. For Russian it sets LC_MESSAGES to ru_RU.UTF-8, falling back to C.UTF-8 where that locale is missing, and overwrites LANGUAGE with "ru". LANGUAGE only counts outside the plain C locale, so the fallback to C.UTF-8 still lets it work. English sets LC_MESSAGES to "C" and empties LANGUAGE, which gives the untranslated messages. Setting LC_MESSAGES alone is not enough, because LANGUAGE would override it.

Rewriting LANGUAGE has a cost. Children inherit it, and setenv may grow environ while other threads read it. For children, InitProcessLocale records the user's LANGUAGE (whether it was set, and its value) in a file-local struct. If the variable is absent, it creates it empty, since empty means the same as unset. Later changes then replace the value in place. For children I add ChildEnvironment, which copies environ, drops our LANGUAGE= entry and puts back the user's value only if they had one. ChildEnvironmentBlock wraps that as the char** posix_spawn takes. The spawning code probably needs to use it, and that still needs a look. The header needs <vector> and the new declarations, with a comment that SetMessagesLanguage runs on the UI thread after InitProcessLocale while no other thread reads the environment.

A test forks so that locale changes stay isolated. It sets LC_ALL=ru_RU.UTF-8 and LANGUAGE=de, and runs once with the Russian locale present and once with LOCPATH pointing at a directory that only holds C.utf8. It checks that dgettext("gtk30", "_Cancel") is Russian and then English after switching, that printf/scanf/strtod/to_string keep the point, and that the child environment holds exactly one LANGUAGE=de. A display test of the setup wizard should confirm the Russian question and folder chooser.